The NetworkManager daemon test changes saved profiles by running the real nmcli against the mock daemon. It only works where nmcli is installed, depends on how nmcli talks to the bus, and waits on a child process. The test should make the same changes (add a Wi-Fi profile, turn it into a hotspot, delete another profile) by calling the mock daemon's settings and connection interfaces directly over D-Bus. It should check the same outcomes, so it runs anywhere the mock runs and a failure points at our code rather than at an outside tool.

Right now savedProfilesAndRadio goes through three nmcli commands in a table. The first adds a wifi profile "Added", the second sets its 802-11-wireless.mode to ap, and the third deletes "Added" and "Home". A helper, nmcli, starts the process with DBUS_SYSTEM_BUS_ADDRESS pointed at nm_->busAddress(), waits up to 20000 ms, and asserts a zero exit code. After each command the test expects the backend's savedSsids to gain or lose the matching SSID. The mock daemon already takes direct calls through nm_->call, and the secrets test in the same file uses them for GetConnectionByUuid and GetSecrets. The outside binary is the only thing that ties this test to the host.

So I replace the nmcli calls with D-Bus calls on the mock. Adding goes through AddConnection on kSettings at kSettingsPath. The settings map needs a connection section with id "Added", type "802-11-wireless" and uuid uuidOf("Added"), plus an 802-11-wireless section whose ssid is a QByteArray, since SSIDs are bytes. I'm guessing nm::Settings is the nested map type that NetworkManagerProfiles provides, so that header has to be included; I need to check that it registers with QVariant so that fromValue marshals as a{sa{sv}}. Modifying means setting mode to "ap" in the same map and calling Update on the profile's object path through kConnection. Deleting "Home" means Delete on its path. The old table deleted "Added" and "Home" in one step. Once "Added" is a hotspot it is already out of savedSsids, so deleting just "Home" still tests what matters: that removing a counted profile shrinks the set.

Update and Delete need object paths, not names. The secret lambda already turns a uuid into a path with GetConnectionByUuid and nm::plainValue. I move that into a small member, pathOf(id), and use it in both places. The lambda then calls pathOf(id) on each GetSecrets call, so the lookup runs twice instead of once. That costs nothing and keeps the lambda simpler. The nmcli helper and its QProcess setup go away. I should check whether any other test still uses QProcess or nmcli before dropping includes.

I write the three steps out one by one instead of keeping the table. Each step is now a different call with different arguments, so a table of tuples would hide more than it saves. The expected sets stay plain: first saved plus "Added", then saved again after the switch to ap, then saved without "Home". Each call is checked for an empty errorName, so a mock that rejects the call fails right there and not later inside a QTRY_COMPARE timeout.

There are a few edge cases. The uuid in the added settings must match what uuidOf("Added") gives, or pathOf finds nothing and Update goes to an empty path. Update replaces the whole settings, so I send back the full map with mode added rather than only the changed key, just as nmcli would send a full profile. The SSID has to stay a byte array so the backend's mapping reads it the same way the preloaded profiles are read.

The test should still pin down the same behaviour. The backend picks up a newly added infrastructure profile, drops a profile once its mode becomes ap, and drops a deleted profile. All of this happens through the daemon's change signals and not through polling. The radio part after it stays as it is.